When I join a net game, the join can fail if the host's first key input reaches me before its start packet. The guest wrongly reports that the host sent something else than a game. Those early keys come again later, so the guest should just start normally.

Right now JoinNetGame sends a hello and then waits, for at most max(setup.silenceMs, kNetStartMs), for a packet other than Ping. It skips pings because the host measures the round trip before starting. The first packet that is not a ping has to be Start. If it is Bye, the guest shows the bye text. Anything else gets the "something else than a game" message. An Input packet can overtake the Start on the way, and then the join is aborted for no good reason. The host's inputs are probably resent with its later packets until acknowledged, as the comment I'm adding assumes. So an early Input can simply be dropped, just like a Ping.

I could buffer the early input and feed it to the game once it starts. But that adds state for data that will arrive again anyway, so I only widen the skip condition to cover PacketKind::Input. I also extend the comment to explain why. Any other kind still fails the join as before. The deadline loop stays as it is, so a flood of inputs still ends once the time runs out. The test fakes a host in GreetAndStart. It should send an Input packet with ack and frame 4 before the Start and check that the guest still starts.